Windows derived from our form base can't yet be docked into a tabbed form manager. Calling AddFormToMgr only records the data id and tab string; the window never lands on the manager, no tab appears, and the manager isn't brought forward. Forms built directly onto a manager's page also don't pick up that page's form type or manager. Switching between forms doesn't reach the active form of a manager nested inside the form being switched. I want docking, tab labelling, form-type inheritance and nested switch enter/exit to work the way the manager-hosted UI expects.

Right now TAbsForm::AddFormToMgr ignores the manager, form type and tab-at-end arguments. It sets the helper's data id and form string and then returns. DoFormSwitchEnter and DoFormSwitchExit only emit a trace. TAbsFormHelper::Loaded finds its owning form and stops there, so FFormType and FFormManager stay at whatever they were set to before. The tabbed hosting path is stubbed out all the way through.

For AddFormToMgr I keep the existing id and string setup, return early on a null manager, then call FormMgr->Add(this, FormType, true, TabAtEnd). Add can fail, and a failed add deletes the window, so I must not touch `this` after a false return. I need to confirm that in TAbsFormManager. On success I label the tab at currentIndex() with TabStr and raise the manager. That assumes Add makes the new page current, which the true argument probably requests. I still need to check that.

In Loaded, if the form's parent widget is a TAbsFormPage, I copy the page's FormType() and Manager() into the helper. That covers windows constructed directly onto a page, which never go through AddFormToMgr. For switch enter and exit I want a form to forward the call to the active form of each manager it hosts. A plain findChildren is recursive, though. It would also return managers that belong to forms nested further down, and those inner forms would get the event twice, or out of turn. So I walk each manager's parent chain up to the nearest TAbsForm and keep the manager only when that ancestor is this form. The recursion then goes one level at a time, through each inner form's own DoFormSwitchEnter. GetActiveForm may return null or a non-TAbsForm, so I guard it with qobject_cast.

This needs the form manager header and <vector>. TAbsFormPage needs to expose FormType() and Manager(), and TAbsFormManager::Add needs to return a bool and delete on failure. Both need checking.

Tests should cover several cases. A successful add shows a current tab with TabStr and the manager on top. A failed add doesn't crash. A null manager still sets the id and string. A form parented to a page inherits its type and manager. With two levels of nesting, each active inner form receives exactly one enter and one exit.